The account editor rejects a user name or password that is too long, but it says nothing when a password is too short. A save that fails for that reason needs a clear message, in each language the dialog supports, telling the administrator that a password must have at least 4 characters.

The password texts table builds one Tr per message, each with a Thai and an English string and most with a third-language string. tooLong already covers the 16-character ceiling. The save validation is gaining a minimum-length rule, reported as SaveProblem::PasswordTooShort, and reportSaveProblem needs something to show for it. So I add a tooShort field to the PasswordAdvanceTexts struct and fill it in next to tooLong, reusing the same "… characters …" wording in Thai and English. In reportSaveProblem the new case informs with texts.tooShort and puts focus back on m_password, the field the user has to fix.

The message names 4 characters as the limit. The check that enforces it has to agree with that number, so the constant the validation uses needs a look. The check should also measure the same text that tooLong measures, so the two rules stay consistent. Several tests are needed. A 3-character password should fail with PasswordTooShort, and a 4-character one should pass. A password long enough but mistyped in the confirmation field should still report PasswordsDiffer. Each language slot of tooShort should be non-empty.